The backend interface is gaining a way to report where the user's own channel list lives, or that there is none. The headless test backend has to answer that question too. Otherwise tests cannot build it, and they cannot check how the app behaves when the user has no personal list.

The headless backend already answers the environment questions, such as ProgramFolder, from plain member fields. Tests can set those fields to whatever they need. Backend is about to declare a pure virtual UserCatalogueFile, where an empty path means there is no place for the user's own list. Until HeadlessBackend overrides it, the class is abstract and every test that builds it stops compiling. The Qt backend forwards the call to the real lumora::UserCatalogueFile. The headless one should not do that, because then tests would read or write a real file in the user's home.

So I am adding a userCatalogue path member next to programFolder and returning it from the override. It defaults to empty, so the default case is "no user list". A test that wants a list can point the member at a temporary file. Tests should cover both cases: that an empty path makes the app skip the user list, and that a set path makes it load from that file. The code that calls this still needs a look to confirm it treats an empty path that way.